When a stream fails, the one sentence on standard error is often too coarse or misleading. A time-out while the user's interrupt or SIGTERM is stopping the run is always reported as "interrupted before the receiver answered", even when the receiver had already been taking the stream, and even when the output is a file whose disk stalled. When a receiver refuses the stream and gives a reason, such as "Already publishing", that reason sits only in the log. The sentence should say what actually happened: who or what stopped the output, and whether it had taken anything. It should also quote the receiver's own words when there are any. Those words must be bounded in length and printed safely.

Today StreamFailure(error) builds the sentence at once from three cases. A time-out while Interrupted() becomes "was <by> before the receiver answered". An open failure on a file path that is a writable pipe becomes "no process reads the pipe". Anything else is "failed: " plus StreamErrorText. It ignores the output kind and whether host_.bytes ever moved, so an interrupt after the receiver stalled, or a frozen disk, is misdescribed. It also runs while the engine is still up, before the engine's log line carrying the server's reason has been written, so it could never quote that reason.

I'll split the work in two. StreamFailed records what is known when the failure is first seen into a StreamFault member: the error, Kind(), the pipe-without-reader test, the interrupter (empty if no signal), and whether the output took any bytes. It then sets failure_ from FaultSentence. The wording goes to a pure StreamFaultText(fault) so that it can be tested on its own. After Uninit, Main fills serverSaid from the log and rebuilds the sentence if there are words. ServerSaid looks at the last "MediaEngine output closed: " line, takes what lies between "; the server said \"" and the final quote, and returns empty if the pattern is missing or malformed. It caps the words at kMaxServerSaid (200) bytes and backs the cut off UTF-8 continuation bytes so it never splits a character. Since the sentence can now carry server text and the output name, Fail must escape it before printing. With the interrupt path no longer setting failure_, entry interruption becomes a flag and is reported as an ended session.

Tests should pin down the wording table. An interrupted time-out with nothing taken says "before the receiver answered", and with bytes taken it says "while the receiver had stopped taking it". On a file it names the disk, and a file time-out without a signal is the disk's fault. A stall that came before the signal stays the receiver's. The pipe-without-reader case keeps its sentence, and a refusal ends with the server's quoted words.